The test helper here builds an utterance's "SRCG" and "DATA" packets by hand and takes a flag that decides whether "REST" is appended. That duplicates work the test client should do for any test. I want the client itself to speak an utterance, and callers to send "REST" separately, without the boolean parameter.

Right now SendUtterance encodes "SRCG", appends DataPackets for the floats in chunks of 509 with a running packet number, optionally adds an encoded "REST", and sends it all as one buffer. RestToAnswer calls it with rest set to false and then times its own "REST". The flock-style loop calls it with true, so every session's REST goes out in the same buffer as its data. The boolean makes two call shapes share one function, and the packet-building logic belongs with the client, probably in TestClient, where other tests can use it.

I'll drop SendUtterance and use a client Speak(floats) method for SRCG plus DATA. Where REST is needed, callers send it explicitly with a Send overload that takes a name, a number and a payload. TestClient needs both of those if it doesn't already have them, and Speak must keep the 509-float packets and numbering from zero. One behaviour change: in the loop, REST now probably goes out as a second write instead of one combined buffer. A server that reads a stream shouldn't care, but a test should still confirm each session is served and that RestToAnswer's timing still starts at the REST send.